Tessaro's messages outside the main window always come out in English, whatever language the user's system uses. These are the --help usage text, the "cannot start" report on the terminal and in the dialog, the warning about a file name that is not UTF-8, and the message shown when a running copy cannot be reached. A user who runs Tessaro in another language sees translated menus but English startup errors and help. These texts should follow the same translations as the rest of the program, and --help should still work with no display available.

Today the usage text is a std::string_view constant written straight to stdout with fwrite inside answerInformationOption. That function runs before any application object exists, so it works without a display. startupFailed, fileArguments and the running-copy branch of main each build their text from QStringLiteral or a plain printf format, so nothing ever goes through the translator. The cause is simple: these strings were never marked for translation and never looked up. For --help there is also a second cause. At that point no translator is installed, because no application has been constructed yet.

For the ordinary messages I wrap each text in QCoreApplication::translate with the context "Tessaro". The %1 placeholders stay inside the source text, and .arg runs after the translation, so translators can move the placeholder. In startupFailed I translate "Tessaro cannot start." once. The same string then feeds both the stderr line and the dialog's main text, which keeps the two from drifting apart. The stderr format becomes "%s %s\n" so that the translated sentence comes first, then the reason. The dialog title stays QStringLiteral("Tessaro"), since it is the program name.

The usage text needs more work. To stay extractable it has to be a literal marked with QT_TRANSLATE_NOOP in the same "Tessaro" context, so the constant becomes a const char* wrapped in that macro. Printing it translated needs an application and installed translators. A QGuiApplication would want a display, so I construct only a QCoreApplication, with a fake argc of 1 and argv holding just the program name. That keeps Qt from eating or complaining about "--help" itself. I then call installTranslations with QLocale::system(), which is probably the helper the main startup path already uses; it still needs a check that it accepts a QCoreApplication and a locale. The system locale follows LANGUAGE, LC_MESSAGES or LANG. It ignores the window's saved language setting, because reading settings there would drag in more startup than --help deserves. A comment records that choice. The output goes through toLocal8Bit with fputs, so non-ASCII translations print in the terminal's encoding.

The other messages are translated only if a translator is installed before they run. startupFailed and fileArguments run after the application is created, but the order relative to installTranslations in main needs a look. Otherwise they silently stay English. The translation sources need regenerating so that the new "Tessaro" context entries reach the .ts files. Rewrapping the long string literals changes nothing at runtime, because adjacent literals concatenate into the same source text.

A test should run the program with --help and LANGUAGE set to a shipped translation, and check that the translated usage reaches stdout with exit status 0. It should do the same with no display variable set. With an untranslated locale it should check that the English text comes out byte for byte as before. If it is practical, it should also check that a non-UTF-8 argument produces the translated warning text on stderr.